The rule for choosing the window system at startup (on a Wayland desktop with XWayland, prefer X11 so the desktop draws the title bar the windows define and places windows where they ask) lives privately inside the Qt forms startup. Other code that opens Qt windows needs the same choice, and the rule should be kept in one shared place so the programs do not drift apart.

Right now `chooseWindowSystem` is a file-local helper. It returns false and touches nothing when `QT_QPA_PLATFORM` is already set, or when either `DISPLAY` or `WAYLAND_DISPLAY` is missing. Otherwise it sets `QT_QPA_PLATFORM` to "xcb;wayland", so native Wayland remains the fallback when X cannot be reached, and returns true. `run` calls it after installing the startup message handler and before building `QApplication`. If the choice was made, `run` unsets the variable again so the emulator can choose its own. Because the rule is private to this file, nothing else can reuse it without copying it. So I am moving it into a shared window-system unit under a name that says what it does, `preferX11OnWayland`, and calling that here.

The shared version cannot rely on the local `set` helper. It probably needs its own environment check, while `displayReachable` keeps using `set` here. The caller still owns the unset after `QApplication` is built, so the return value must keep the same meaning. A test should pin three cases. A platform the player named in `QT_QPA_PLATFORM` is left alone and the call returns false. With only one of `DISPLAY` or `WAYLAND_DISPLAY` set, nothing changes. With both set, the variable becomes "xcb;wayland" and the call returns true.